The frame preview shows each frame of a sheet one row and one column short: the last cells of the frame's area are never drawn. Frames should appear whole, and the preview's tests should build on every compiler we use and check this.

In `frameCells`, a table without frames yields the whole sheet as {0, 0, Width, Height}, so x1 and y1 are ends, one past the last cell. A real frame, though, comes straight from `document::frameOnSheet`, which names the last cells themselves. Whatever draws from the resulting `CellRect` treats x1 and y1 as ends, so it stops one cell early. I prefer to fix this in `frameCells`, by bumping x1 and y1 once `frameOnSheet` succeeds, rather than in `frameOnSheet`. Other callers probably rely on its inclusive meaning, and that still needs a look. I also document the end convention on `frameCells`.

In the test, the timing loop iterates a braced list that mixes `Moment{0, 0}` with bare `{99, 0}` elements. That leans on initializer_list deduction through nested braces, which probably not every compiler accepts. A named `Moment` array states the type outright and keeps the same six moments and expected frames. The test probably needs `QLabel` as a complete type to inspect the preview, so I include it. The tests should confirm that the last row and column of a frame are drawn, and that the first cell past the frame stays the backdrop.